The output-channel flags on the station state (OutputChanged, OutputCmd and OutputState, each with a P1 and P2 side) are stored and read as 0/1 integers. Every writer has to say "checked ? 1 : 0" and every reader has to say "!= 0". The flags are really yes/no values, and treating them as numbers invites mistakes and clutters the monitor code, the poll link code and the tests. The wanted outcome is that these flags are plain true/false values everywhere they are set or tested. The observable behaviour stays the same: checkbox commands, the Timer5 trigger and the red report shading.

Right now SyncOutputCheckBoxes starts Timer5 when any OutputChanged P1 or P2 for channels 5 through kChannels is non-zero. It copies every checkbox's Checked into OutputCmd as 1 or 0, and it paints each output box clRed when OutputState is non-zero and clBtnFace otherwise. OutputCheckBoxClick sets OutputChanged to 1 and OutputCmd to the checked state as 1 or 0. None of these integer conversions carry any meaning beyond true and false. The field types in the OutputPair struct are meant to become bool, so these sites should use bool directly: assign Checked as is, set the flag to true, and test the value without comparing to zero.

There is an alternative: keep integer fields and only tidy the comparisons. That would leave the type still allowing values like 2, and every reader would still need the non-zero idiom. Making the fields bool removes that. The remaining integer use is the wire encoding. RequestFrame still packs P1 as bit value 1 and P2 as 2, now from booleans, and DecodeRs485Answer sets OutputState from the 0x80 and 0x40 bits as a comparison result. The bytes on the line do not change. Other flags in the same state, such as NewData, PortOpen, SmsAlarmArmed and SirenOn, move to true/false in the link code at the same time. I probably also need a look at any other readers of these fields that do arithmetic on them.

The tests should stop comparing against 1 and 0 and use EXPECT_TRUE and EXPECT_FALSE. They should still pin down four things. A click sets OutputChanged and OutputCmd at once. Timer5 starts only after a pass. A box ticked without its click still reaches OutputCmd. The background follows OutputState, showing red when it is true and clBtnFace when it is false. The screenshot setup likewise assigns true to OutputState.